The system popup message test defines its own do-nothing game state class, registered under "SystemMessageState". That copies boilerplate that other tests probably also need. The test should use one shared idle game state that tests can register under any state name, so each test stops redefining these stubs.

Right now the test declares a local MessageState deriving from GameState. Init, Exit, Update, Render and Render2d all return true. SystemMessage and OnMessage return false, and GetClassName hardcodes "SystemMessageState". It then registers that class with a FactoryRegister under the same string. The only point of the class is to give the factory a harmless state to create. Other tests probably need the same kind of placeholder under other names, so the stub belongs in test support.

I'll include Tests/Support/IdleState.h and use an IdleState template that takes the class name as a non-type template parameter. Because of that, the name has to be a constexpr char array with linkage, so I add MESSAGE_STATE and pass it both to the template and to the register call. That also keeps the two names from drifting apart. I still need to check that IdleState returns the same values as the old stub, especially false from SystemMessage and OnMessage, so the popup test behaves the same.